Today, when the one-time import of old shell files runs into trouble at start-up, an error box pops up over the splash screen before the main window exists, and the start waits on it. A single unreadable old shell file also stops the whole import, so the same complaint comes back at every start. Start-up problems should instead be reported together in one box once the main window is actually on screen. Unreadable files should be named and skipped, and the rest imported. Separately, the right-hand dock panels should get sensible heights at start-up.

Right now `FormCreate` calls `ImportShellFiles` inside a try/catch and shows any exception with `MessageDlg` straight away. That happens during construction, before `showEvent` has run and before the splash's override cursor is restored. The modal box therefore sits over the splash and holds everything up. Inside the import, a damaged user gallery also gets its own `MessageDlg`. A bad `.kvx` file makes `LoadFromFile` throw, which abandons the whole import without setting the imported flag. The next start tries again, fails on the same file, and shows the same box.

I'll make `ImportShellFiles` return its messages instead of showing them: the damaged-gallery text, plus one message listing every file it couldn't read. Unreadable files are skipped, everything else is imported, and the flag is set. The only thing that still throws is a gallery that can't be written, and `FormCreate` turns that exception into a message as well. All of these go into `m_startMessages`. The open question is when to show them. Doing it in `showEvent` is too early, because the window can be shown but not yet exposed, and the box would still come up before anything is visible. So in `showEvent`, if there are messages and a `windowHandle()` exists, I install an event filter on the window handle. On the first `Expose` where `isExposed()` is true, the filter removes itself and posts a zero-delay single shot. That way the modal loop doesn't start inside the expose handling. The lambda joins the messages with blank lines, clears the list, and shows one error box. It also returns early if the list is already empty, in case it somehow runs twice.

The docks have their own problem. A `QDockWidget` hidden before the window's first layout takes no share of the right dock's height. When it's shown later it comes back at its smallest size. So `SetActivityPanelVisible` keeps `InfoDP` visible until the first show and records the wish to hide it in `m_hideInfoOnShow`. `showEvent` then hides the panel right after layout, before `OnFirstShow`. Once the window has been shown, the function just sets visibility directly. Start-up code that currently hides `InfoDP` directly probably needs to go through this function, and I still need to check those callers. The index panel has a related issue. Its size hint was computed while all its lists were still counted, so at the end of `FormCreate` I call `updateGeometry()` on its widget to have it measured again.

`SaveSettings` now returns whether the write succeeded, and the failure message is handled on its side. In `FormClose` I only add a comment saying a failure is reported there.

The test needs to check several things. Creating the window shows no box. After `show()`, exactly one box appears, and only once the window is visible and exposed. That box names every unreadable file and not the good ones. The good files land in the gallery, and the imported flag is set. A second start shows nothing and imports nothing again. The existing test for an unwritable gallery should now expect its single message only after the window is shown.